A hand-edited custom render size larger than the graphics context allows gives an incomplete frame buffer, so the picture is lost with no clear cause. The master should instead render at the largest size allowed, keeping the asked size's proportions, so the output stays usable and undistorted.

Today `renderSizeFor` takes a custom size exactly as given. Nothing stops a size whose side is past the largest frame buffer side from reaching the frame buffer, which then comes out incomplete. I plan a pure helper, `fitRenderSize(size, largestSide)`. It returns the size unchanged when neither side is above the limit. Otherwise it scales both sides by one factor so the longer side becomes the limit. Clamping each side on its own would be simpler, but the master would then be out of shape and drawn stretched into the window. I compute the factor in double so a side near the int maximum doesn't overflow. Each result is rounded and then clamped to between 1 and the limit.

The test pins down several cases. A normal size and one exactly at the limit pass through unchanged. 32768 × 16384 halves. 9999 × 99999 rounds down to 1638 × 16384. 2147483647 × 1 keeps its short side at 1 rather than 0, and a negative side becomes 1. The render path still needs to call this with the context's real limit and say so on the console once, which other tests cover.